The controller simulator has no way to behave like a controller that has lost power or had its cable cut without a hang-up. Such a controller still takes commands but answers nothing, and what it would have answered is lost. Tests need this to exercise the driver's handling of answers owed by the controller, of partial answers and of timeouts.

ZelkoSim today writes every answer through writeNow. That function returns early only when the master side is closed or there are no bytes; otherwise it writes to the master and records an Answer entry. The only way to stop answers is to hang up, but that closes the line, so the driver sees a HangUp, which is a different failure. I add a silent_ flag under mutex_, set through setSilent, and have writeNow drop bytes while it is set. Incoming commands are still parsed and executed as before, because only output is suppressed.

Checking in writeNow covers every outgoing path that uses it: answers, and raw bytes from sendRaw. Dropped bytes are not recorded, so the log shows nothing answered, and nothing is queued for later. After setSilent(false) the simulator answers only new commands. A test should go silent, send a command, check that the driver times out without the link breaking, then switch back and check that the next command gets a clean answer with no stale bytes.